Saving many records through a DAO recordset should be fast, and the file it produces should hold what Jet would hold. A Yes/No field should read No until it is set. It should never be Null: not when Null is assigned, not in a Yes/No column added to a table that already has rows, and not when another program writes to the file directly. Decimal fields should keep every digit and trailing zero, and the file should record their precision and scale. If rows are written in groups for speed, a refused row must still fail visibly, leave earlier rows stored, and keep row order.

The new tests drive the DAO layer end to end and then open the file with plain SQLite to see what really landed there. Bulk adds through AddNew and Update probably write each row on its own. That is the slow path I want to replace with grouped writes. Grouping is only acceptable if it cannot be noticed from outside, apart from when an error comes back. Yes/No and Decimal storage come along in the same change because both decide what the stored rows look like.

For Yes/No, the rule has to live in the file's own declaration, not only in the DAO write path. So the column is declared so that SQLite itself rejects a NULL and supplies 0 when the column is omitted. That is why the test inserts through a raw sqlite3 handle: the explicit NULL must fail and the omitted column must read back 0. Assigning a VT_NULL variant through SetFieldValue must also store 0. ALTER TABLE ADD COLUMN of a YesNO column needs the same default, so that rows already in the table read 0 and none reads NULL. For Decimal, I keep the value as exact text, so "-0.012300" comes back with its trailing zeros and an 18-digit integer comes back unrounded. The declared precision and scale go into msaccess_columns as DECIMAL with size and scale, so a reader can rebuild the Jet type.

The grouping is where the risk is. When a row in a group is refused, for example a missing value in a NOT NULL Long column, the outcome must match what writing rows one at a time would give. The rows before the refused one are stored; it and everything after it are not. I probably need to retry a failed group row by row, or stop at the failing row, rather than roll back the whole group. The error cannot come from the Update that queued the bad row, so it comes from a later Update or from Close. The test runs the bad row at positions 1, 10, 63, 64, 65, 100 and 130, which covers the start, the middle and the area around 64, where a group boundary probably sits. It checks the error code, that at least the bad row's Update ran, and the exact contents of every stored row, including NULL text and the 0 or 1 Yes/No values.

Held rows also have to keep their order with everything else. That means rows from two recordsets on different tables written in turn, and an Execute such as ALTER TABLE issued while rows are still held. Held rows must be written before that statement, or the new column would land differently, and after it the earlier rows must read z = 0. A recordset destroyed without Close must still have its rows written. If one of those rows is refused and no later record operation is left to report it, CDaoDatabase::Close must return kNotNull, still leave the database closed, and leave the good row stored.

I weighed one long transaction across the session, which is the obvious alternative. I rejected it because a single refused row would then undo unrelated rows, and statements issued through Execute would run against a write that is still half done.

The export path elsewhere gets a similar treatment, with bytes collected and progress sent in a few hundred steps. It has its own test, so here I only cover the database side.